The info, init, check, dump and restore admin commands each repeat the same steps: parse options, reject any positional word as "unexpected argument", and report a usage error. Any fix to that behaviour has to be made five times. Each command should keep acting exactly as it does today.

Right now RunInfo calls Arguments::Parse with no option specs and an error string. If parsing fails, it returns UsageError(command, error). Then it checks Positional() and returns UsageError with "unexpected argument " plus the first positional word. RunInit, RunCheck, RunDump and RunRestore have the same block, differing only in their option specs and in RunInit naming the command with ThisCommand(). I'll put it into one helper next to UsageError. The helper takes the command, the words and the option specs. It hands back the Arguments, or nothing after the usage error has already been reported, with the exit status written through an out pointer. I'm not returning a bare int, because callers still need the parsed arguments.

Some callers use the local error string later, for example RunInit's GivenOrRandom and RunCheck's Connection::Open, so they still declare it, just after the call. RunInfo no longer needs it. The header has to include <optional> and admin_arguments.h for the new declaration. Tests should check that a stray positional word still gives kExitUsage with the same message, that a bad option still gives the parser's error, and that a clean run goes through as before.